When a dialog opens another dialog, clicking the dialog behind does nothing useful, whereas desktop dialogs bring the blocking dialog forward. Nested dialogs and message boxes should behave like normal desktop modal dialogs, and the help window must stay usable while any dialog is open.

Today DialogView sets Qt::WindowModal, and QtHost::MessageBox does the same for its QMessageBox. Under window modality, a window manager does not hand a click on the blocked parent dialog to the dialog in front, so the front dialog never comes forward. The help window stays usable only because window modality blocks just the chain of parents. If I switch both to Qt::ApplicationModal, clicks are handed to the front dialog, but then the help window is blocked as well.

A modal window still leaves its own transients usable. So the host should make the help window a transient of the innermost running dialog. That means re-parenting it when a dialog starts running, again after the RunningDialogs scope ends so that it moves back to the next dialog out or to none, and when the help window is first created. Creation needs winId() first so that windowHandle() exists. A test should check that the help window's transient parent follows m_running.Innermost() through nested runs and is null after the last dialog closes.